When the simulator hears a frame at the wrong line settings, it stays silent and logs only the received bytes. That leaves no clue why it did not answer. It should also log the reason, naming the settings the unit listens at. The test should then expect that second line.

Today silentAtOtherLineSettings opens the port at a rate and parity the simulated unit does not use. It expects no reply, then waits for the log to equal exactly one line: "rx 96 05 80 99 00 01 8B". The simulator now writes a second line after that one, explaining the ignore, so the single-line comparison would fail. I want the test to wait with QTRY_COMPARE_WITH_TIMEOUT until the log holds two lines, keeping the 2000 ms limit. Then it checks that the first line is still the rx frame and that the second follows it.

I match the second line only by its ending, "unit listens at 19200,N: ignored". The start of that line probably describes what the pty reports about the port. That varies with how much parity the pty keeps, since TermiosText can show "?" for the rate or append " (odd bit)", so comparing the whole string would tie the test to one kind of pty. The rest of the test, where the port switches to 19200 and gets an answer, stays as it is.